The host generator hard-codes every part of a simulated host that no spec ever changes: the OS version, the local boot disk, the registered DSMs, the ZYRDSM registry key, the MPIO methods and timers instances, the supported load-balance policies and the first event. All of it is spelled out as nested C++ builder calls mixed in with the generated data, which makes the fixed content hard to read, review or extend. I want that fixed content kept as plain JSON data, per OS family, with generated hosts otherwise the same and the boot disk still listed first.

Today `generate_host` writes "format", then builds "os" from `f5`, pushes the boot disk into `disk_perf`, `disk_drives` and `dosdevices` before the device loop, and after the loop adds the constant WMI instances: `DSM_QuerySupportedLBPolicies_V2` inside one of the conditional blocks, `MPIO_REGISTERED_DSM` via `registered_dsms`, which adds "Microsoft DSM" only when `family == 6`, plus `MPIO_WMI_METHODS` and `MPIO_TIMERS_COUNTERS`. Then it assembles "wmi", "registry", "scsi", "dosdevices" and "events". Most of those lines produce the same JSON every time. They are static data written as code.

I'll keep that data as JSON text in a header that exposes `host_template_text()`. It has a "common" part and one part per family, "5" and "6". I parse it once into a function-local static document. I could have kept the builders and only grouped them into helpers, but the code already builds everything as JSON, so a JSON template matches the output directly and can be read without knowing `JsonMaker`.

Combining the template with generated data needs a merge, not a plain put, because both sides write to the same containers. Boot-disk entries and per-device entries both go into `MSDiskDriver_Performance`, `Win32_DiskDrive` and "dosdevices", and the WMI instances sit together under "ROOT\\WMI". So `merge` recurses into objects that already exist, appends arrays to existing arrays, and replaces anything else. The generator first merges "common" and then the family part into the document, right after "format". It wraps the generated "wmi", "scsi" and "dosdevices" in one object and merges that last. This order keeps the boot disk ahead of the devices in every list, so PHYSICALDRIVE0 and index 0 stay first as before.

`merge` moves values out of its source. The template is a shared const static, so each part is first copied into the document's allocator with `make.copy`. Array elements are pushed with `make.allocator()`. Both the copied template parts and `generated` belong to the same document, so the moves stay within one allocator. The parse result is not checked. If the template text were malformed, `member(host_template(), part)` would come back null and be dereferenced. I rely on a test to catch that rather than adding runtime handling.

Some edge cases remain. Anything not 5 now gets the "6" part, while `registered_dsms` used to test `family == 6` directly. I still need to check how `f5` and the allowed families are defined, to confirm nothing else reaches this code. The supported-policies instance sat inside a conditional. I need to check which condition that was and put the instance in the family part that reproduces the same output, probably "6". Top-level member order will also change, because template keys now come before "scsi". Anything that compares generated hosts as text, instead of as structure, probably needs a look.

A test should generate hosts for both families and compare them structurally with the previous output. It should check that the boot disk is the first entry in `MSDiskDriver_Performance` and `Win32_DiskDrive`, and that `PhysicalDrive0` sits next to the device entries in "dosdevices". It should also check that "Microsoft DSM" is registered only for family 6 and that the registry key, timers and event are present. Generating twice should confirm the static template is never changed by the moves.